The source tree is formatted inconsistently. Some one-line switch cases, such as those in ValueFitsType, and some one-line accessor bodies on PropertyBag sit next to code that breaks these constructs over several lines. Access specifiers and long wrapped expressions are also laid out differently from file to file. I want the whole codebase in one uniform style that the project's formatter produces, so the formatter can be applied or checked without producing noise. Later reviews should then show only real changes. Behaviour must not change.

In this file, ValueFitsType keeps every case label and its return statement on one line. The PropertyBag accessors string, int32, boolean and time are also written as single-line definitions that forward to the static get template. Other parts of the project already break these out. Some files appear to format the same constructs differently, and I suspect the project's formatter would rewrite them. Until the tree matches what the formatter emits, any formatting check or editor-on-save run will churn these lines. I want to apply the style in one pass, with no logic changes mixed in.

So I put each return on its own line under its case label, including the default that returns false. I also give each one-line accessor a normal braced body. I leave the binary accessor, which already has a multi-line body, as it is. The alternative, annotating regions to turn formatting off, would keep the odd layout and need to be maintained by hand. Reformatting everything at once is cleaner. The same pass touches other files: access specifiers in the PropertyBag header and a test fixture become indented by two spaces, long wrapped expressions in a test and a benchmark are rebroken, and the benchmark's switch over OutputKind gets the same one-statement-per-line case layout. I should run the formatter across the whole tree and check whether any files are still left unformatted.

The risk is an accidental semantic edit. In particular, a case must not lose its return and start falling through, and each case must keep its holds_alternative type: int32_t, int64_t, bool, FileTime, std::string, Bytes and MultiString. No new tests are needed. The existing suite should build and pass unchanged, and a formatter dry-run check should report no differences.